The Surface header reads unevenly. Colour parameters are spelled `colour` (and `keyColour` on DrawKeyedTo), while the code around them already uses `color`, as in the `DeskColor` default. The comments also refer to parameters by capitalised names such as Dest, Colour, Alpha, Opacity, Angle, Scale, CenterX, Soft and Radius, which do not match the lowercase names the functions actually take. A reader has to translate between the two to know which argument a sentence means. The parameter names and the comments that describe them should agree throughout, with no change in behaviour.

The declarations in this header take a `colour` argument on BlendPixel, Fill, FillRect, FillRectBlend, IsUniform, FillRectThroughMask, DrawLine, DrawFadingLine, DrawRect and DrawDab, and a `keyColour` argument on DrawKeyedTo. Yet the constant used as the default desk argument is `DeskColor`, so one header holds both spellings. The comments are worse. They name `dest`, `alpha`, `opacity`, `accumulate`, `antiAlias`, `angle`, `scale`, `centerX`/`centerY`, `desk`, `soft`, `radius`, `maskX`/`maskY` and `surface` in capitalised form, as though those were the identifiers. For X, Y, W, H, X0 and the like the capitals are correct, because those parameters really are capitalised. That makes the mismatch on the others more confusing rather than less.

The root cause is only drift in naming. Nothing here is a functional defect. The fix I want is for every identifier-like word in a comment to be spelled exactly as the parameter is declared, and for the colour parameters to use the same `color` spelling as `DeskColor`. Renaming `keyColour` to `keyColor` follows from the same rule.

I could instead leave the parameters alone and only lower-case the comment words. That would keep `colour` next to `DeskColor` and fix half the problem. Going the other way and capitalising the parameters to match the comments would fight the existing style, where only coordinates, sizes, channels and the end opacities A0 and A1 are upper-case. So I rename the colour parameters and bring the comments in line.

There are a few edge cases in the wording. Where "colour" or "centre" is an ordinary English word and not an identifier, I leave it: "a transparent colour" in the DrawKeyedTo comment and "dest's centre" in the DrawTransformedTo comment stay as they are. The DrawTransformedTo sentence that used "the desk colour Desk" is easier to read rephrased as `desk` with "the desk colour" in parentheses. The two free functions BlendPixelOver and BlendPixelOverOpaque get the same treatment in their comments, since their parameters are `source`, `dest` and `opacity`.

C++ does not require declaration and definition parameter names to match, and callers pass arguments by position. So nothing outside the header strictly has to change for it to compile. For consistency I still rename `colour` to `color` in the Surface definitions. That covers the pixel and fill routines, FillRectThroughMask and the line and rect drawing code, including the uses inside their bodies and lambdas. I also fix the same capitalised-parameter habit in nearby helper comments such as NarrowToRangeIn's `limit` and FadeAfter's `steps`, `inc` and `start`. The brush panel helpers FillOpaque, Rect and Arrow take a `colour` too, so they follow. I should still check the rest of the project for other `colour` parameters on functions that forward to these, so the spelling does not split again.

Because behaviour is unchanged, no new test is needed. What matters is that everything still builds and the existing surface tests still pass, which confirms that each body rename caught every use of the old name. A quick search for `colour` across the touched sources is also worthwhile. It should turn up only prose uses in comments, never an identifier.